Across the code, a local that holds a Puzzle is called `state`, while the type and most function parameters say "puzzle". That makes the analyser code and the tests harder to read. The wanted outcome is one consistent name for Puzzle objects everywhere, with no change in behaviour.

In SettleByAnalyser, a freshly made Puzzle is held in a unique_ptr named `state`. It is filled by WritePuzzle, scored in place by ScoreDifficultyInPlace, and then read cell by cell through `state->cell(x, y)` to find empty white cells. The name suggests some separate solver-state type, but it is simply the Puzzle. Functions such as ScoreDifficulty already take a `const Puzzle& puzzle`. I rename the local to `puzzle` and leave the logic untouched. The nonConsecutive flag, the limit of 0 and the early return on Solved() stay exactly as they are.

This is only worth doing if it is done everywhere. The same pattern needs the same rename in ScorePlan, Analyse, the TrialClimb test, WritePuzzle's parameter, the test helpers DrawBoard, EmptyBoard and BoardFromRows, and the difficulty helpers FlagsSet and WhiteCells. Because nothing changes at runtime, no new test is needed. The existing suite just has to build and pass unchanged.